Each test fixture resets its own hand-picked subset of process-wide globals: the error counter, the parameters-to-reread flag, the verified-access cache, the access flag and printer names. Each misses something different, so state leaks between tests. Every test should begin and end from the same clean process state.

In this fixture, init zeroes the error counter through PoliticaErrori::impostaContatore(0) and clears ParametriDaRileggere. cleanup clears ParametriDaRileggere again and calls DimenticaAccessoVerificato, but it does not reset the counter. Fixtures in other suites reset other subsets, such as AccessoConsentito, SalvataggioSilenzioso, VersioneArchivio and the printer globals. Any global a fixture forgets carries over from the previous test, so results can depend on test order. Adding the missing lines here would only make the lists diverge again later. Instead I add one helper, AzzeraStatoDelProcesso, in a shared support header. It clears all of this state, and every fixture calls it from setup, and some also from teardown.

The helper must cover the union of what the fixtures reset today: the counter, the reread flag, the access cache and flag, silent save, the archive version and the printer fields. I still need to check which other globals belong in it. A test should pin down that a flag set in one test is cleared before the next one starts.